In its last two milliseconds the frame wait busy-polls the clock, keeping a core fully occupied every frame. The wait should sleep through that stretch too, without holding the CPU, and the frame should still end exactly on its millisecond, including across clock wrap-around.

Today `waitFrame` sleeps `remaining - 2` only while more than two milliseconds remain. After that it simply loops on `GetMillisecondCount`, so the final stretch is a spin. I can't use `WaitMilliseconds(1)` there, because that sleep can end late and would overshoot the millisecond the frame has to end on. So the kit gets a second sleep, one that waits only until the clock's next millisecond has begun, and `waitFrame` calls it when one or two milliseconds remain. The real backend needs its own version, which I still have to write and check.

The test fake has to model that sleep. It finds the most recent recorded `GetMillisecondCount` read and moves `kit.clock` to that value plus one. If the read's own clock step already took the clock there or past it, the fake leaves the clock alone. The comparison uses an unsigned subtraction cast to signed, so it holds across the `INT_MAX` wrap. Once clock reads no longer advance time, as with a zero step, this nap is what lets the loop finish. The tests should check several things: two polls never come back to back, each plain sleep leaves at least two milliseconds, naps happen only when one or two remain, and the zero-step cases still finish on the right millisecond.